When a write to the meter is cancelled from the comparison window, the user gets no notice of which pages reached the meter and which did not. Only "write all" warns today. Every cancelled write should tell the user this, since the meter is left partly updated.

Today WritePages takes a cancelled out-parameter, and every caller has to handle it. OnWriteAll builds the "Запись отменена" warning from the written list, sorting each page into written or not written. The comparison window's write action passes a local `stopped` flag and never reads it. So cancelling a write there leaves the meter holding a mix of old and new pages, and the user is not told. The fault is that the warning sits in one caller rather than in the write itself.

I will move the warning into WritePages and drop the parameter. WritePages then keeps its own flag and warns when RunWholeMeter reports a cancel. Leaving the parameter in place would let a future caller ignore it again, as the compare action does now. OnWriteAll and the compare lambda both shrink to a single call, and the header declaration and its comment change to match. The model is still copied back before the warning, so the identity taken from the meter and a reset's stop are kept even on cancel. If nothing was written, the warning shows "нет" for the written list.

Tests should check that a cancel from either entry point warns with the right split of pages. They should also check that a completed write shows no warning and that the returned list is unchanged.